The render area has keyboard shortcuts for turning and moving the camera, but none for framing the picture. Pressing F should move the camera to the distance that fits the scene in the window at the current azimuth and elevation. The same action should also be offered from the right-click menu.

The camera accelerator table, kCameraKeys, holds six entries today: H, J, K and L for azimuth and elevation, and S and X for nearer and farther. The last entry, X, carries the ACCEL_END_OF_TABLE flag. camera_key walks kCameraKeyRules to nudge the spin controls. A fit action is not a step change like the others, so I handle IDM_FIT_CAMERA in camera_key before the loop and hand it to a fit_camera helper. That helper reads the client size of render_area, clamping each dimension to at least 1. It computes fitted_camera_radius from the current azimuth and elevation spins, sets the radius spin, and calls send_camera.

In the table I move the end-of-table flag from X to the new F entry and grow the array from 6 to 7 entries. If the flag stayed on X, F would never be read. The context menu gets an item for the same command that routes to fit_camera. A test should check that F and the menu item both set the radius to the fitted value, and that the other six keys still work.